The settings sheet cannot be opened. Picking Settings from the main window's system menu does nothing. When the editor sends its plug-in settings request, the request is acknowledged and nothing else happens. Both paths should open the settings sheet on its Basic page, over the window that asked for it. After OK, the main window should close so that it reopens with the new settings, and the user should be told when a restart is needed. Cancelling should leave the window as it was, still responding to keys and clicks.

Today `onSysCommand` has no case for the Settings item, so it drops to the default. The comment there says the settings sheet arrives later. The `ProcSettings` branch in `plugInProc` only returns 1. I want both paths to go through one member of `MainWindow`, so the editor's request and the system menu behave the same. The editor path reaches it through `app::context()`, which works whether or not the window is open.

While the sheet runs, the thread's message hooks have to come out. Otherwise keys typed into the sheet would be read as commands. I also set `idle_` to false and restore it afterwards, the same way the toolbar customize case does. After OK (a result of 1), the window must be destroyed. That means the restart notice cannot be owned by it. I pick the parent when it is a live window other than this one, and the editor otherwise.

On any other result, the hooks go back in only if I took them out, the window still exists, and `ctx->getMessageHook` is empty. If a new window was created while the sheet ran, it has already installed its own hooks. If reinstalling fails, the failure has already been reported, and a window without hooks would miss input. So I destroy it, as happens when hooks fail at creation.

The header needs a declaration and a comment for the new member. I also need string IDs for the sheet's pages, and the plug-in export test should stop expecting a bare 1. It should cancel the sheet through a watcher, check that exactly one box was seen, and check that its caption matches the English message 0x11F0001.